The header comment misdescribes two automatic requests. It says "FOURIER" always adds six Fourier inputs, though only the ones that are regressors at the series' periodicity are added. It calls the ARMA noise models fixed, though they are started from the data. Readers should get an accurate description.

The header comment lists the requests recognised by their leading keyword. For "FOURIER" it says six Fourier inputs, "TRIGC01" .. "TRIGS06", are always generated alongside "TIME". It also lumps "SES", "WMA", "ARMA0" and "ARMA1" together as fixed noise models. I believe both statements are out of date. The Fourier inputs are probably filtered by distinct_fourier_series, so at a given periodicity some of the twelve names are not real regressors and are left out. The ARMA requests are probably started from the data rather than from fixed coefficients. I still need to check both points against the code before I rewrite the text.

This is a comment-only fix. For FOURIER I will say that the added inputs are the ones that are regressors at the periodicity and name distinct_fourier_series so readers can find the rule. For the noise models I will say the ARMA ones are started from the data. Method codes 10, 13, 14, 17 and 18 stay as they are. A test could pin the set of FOURIER inputs for a few periodicities, but this edit doesn't require one.